The login endpoint stores whatever an anonymous caller sends. The device_info object goes into the audit log whole, whatever its size or keys. An e-mail of any length is looked up, throttled and logged. Every e-mail that fails once also keeps a throttle row forever. Anyone can therefore grow the database without limit just by trying logins with made-up or huge values. Overlong e-mails should be refused with a clear message before anything is stored. Only bounded, expected device details should be logged. Throttle rows for e-mails that stopped failing should eventually disappear.

Right now login stores a lot of what an unauthenticated client sends. If device_info is present in the body, it is passed through toJsonText and saved into the auth_audit row as it is. Ten thousand characters of junk under an arbitrary key are stored just as readily as a platform name. The e-mail is only checked for being empty, so any length goes on to m_users.credentials and the throttle check, and then into the audit. LoginThrottle::recordFailure upserts a row per e-mail and never removes one. Every invented address leaves a permanent row in login_throttle.

For the e-mail, I refuse early. The length check goes right after the empty-credentials check and before the account lookup. It returns UnprocessableEntity with "Слишком длинный e-mail". No real account can have a longer address than longestEmail, so nothing valid is lost, and nothing reaches the throttle or the audit. For device details, I pick known keys and cap their values through a small helper, deviceInfoToStore. Clipping the serialized JSON text instead would leave broken JSON, and would still let unknown keys crowd out useful ones. Dropping unknown keys means the existing assertion, which expects {"os":"test"}, has to change. The test client probably needs to send platform now, and the expectation becomes {"platform":"test"}.

For the throttle, a row has to expire once its failures no longer matter. That happens when the row is not locked, or its lock has already passed, and its last failure is older than the longest lock. There is no column recording when a failure happened, so I add last_failure_at through a new migration script. I also set it on every insert and update in recordFailure. The pruning DELETE runs at the start of recordFailure. That is exactly the path a flood of made-up e-mails takes, so cleanup keeps pace with growth without needing a separate timer. I take one `now` and reuse it for the cutoff, the lock expiry and the new timestamp, so they agree.

The edge cases are in the WHERE clause. A row still locked must survive even if its last failure is old. A row that failed recently but is unlocked must also survive, because its consecutive count still feeds the next lock. Only rows that are both unlocked (or expired) and stale go.

Tests should pin these down. For length, the e-mail is longestEmail letters plus a domain. I expect a 422 with that message and no audit row for it. For device details, a login sends a 1000-character platform, a locale and a 10000-character extra key. The stored text should be {"locale":"ru_RU","platform":...} with the platform cut to 100 characters and the extra key gone. For the throttle, I seed three rows: an old unlocked one, a recent one, and a locked one with an old failure. One failed login for a new address should leave locked@x, the new address and recent@x, and drop old@x.